When a batch of appending commits runs on the lent working copy, every change takes a full copy of the document's non-history part so that a refusal can be undone. Frequent commands such as envelopes and admissions pay for this on every commit, although each touches only a few top-level keys. The undo should keep and restore only the keys a change may alter, when the caller knows them. The result for the document must stay the same.

Today `persist_batch` takes the store, the changes and a `HistoryUse` and nothing else. In the lent path, `LentCopy::mark` copies every non-lent top-level member into `rest` for each change after the first, and `undo` puts all of them back. Most commits are envelopes, which only append to the log, or admissions, which touch "members" and "audit". For those, copying the whole rest per change is wasted work.

I'll add an optional per-change list of top-level keys, `ChangeKeys`, where nullopt means any key. `persist_batch` takes it as a span that defaults to empty, so existing callers keep the old behaviour, with one entry per change when it is given. I prefer this to guessing the keys from a diff after the change runs, because a diff would still need the full copy up front. `mark` and `undo` in the store then need to honour the keys. The first change's mark comes from `start_`, so its undo has to restore from `current_`. Lent keys and log truncation still need handling. Tests should cover a refused change in a mixed batch where each change names its keys, and check that the document afterwards equals what the full-copy undo would give.